Creating a volume transfer always prints an accept command, even when the service's answer has no usable transfer ID, such as a missing or blank one. The user is then told to run something like "quorva compute volumes transfer accept  k-3", which cannot work. When there is no usable ID, the command should suggest no accept command, say that no transfer ID is available, and still succeed.

Today `create` shows the transfer and then always prints "Accept this transfer with the command:" with `created->ID` and the auth key pasted into the text. An empty or whitespace ID therefore produces a broken command. Other commands already check answer IDs with `util::AnswerID`, which treats blank text as no ID. The export and capture paths are being moved onto its member-lookup overload, and clone creation is gaining it too. I want transfer creation to use the same rule on `created->ID` instead of writing its own blank check. If there is no ID, I log "No transfer ID available" at info level and return 0. The transfer was accepted, so this is not a failure. The printed command should use the ID that `AnswerID` returns, not the raw field.

The test should cover two bodies: one with no ID member, and one whose ID is only spaces. For each, it should check that the exit status is 0, that the output contains no "accept", and that the output ends with the "No transfer ID available" line. That pins both the absent case and the blank case. The existing success case should still print the full accept command.